The new outbound status view ("-s") has to decide when the outbound counts as stuck, but there is no way to set how long mail or a busy flag may wait before that happens. Sysops need to configure this threshold in hours through a "MaxOutboundAge:" statement in the config, with a sensible default.

This file holds the handlers for config statements. MaxNodelistAgeStatement hands its value to a setter and reports any error through FailWith. The new keyword is simpler: it only needs a count of hours stored in Cfg. I'll write the handler straight against Cfg, since a helper would have nothing to check beyond what the handler checks itself. The number comes in through ParseNumber in the statement table. Cfg.MaxOutboundAge defaults to 24, so I need a separate MaxOutboundAgeGiven flag to tell a default apart from a value the sysop wrote. Without that flag, a second occurrence can't be caught.

A zero is rejected with "MaxOutboundAge must be 1 hour or more.", because zero would mark everything as stuck. A repeated statement fails with "already defined." The keyword has to be added to the Kw enum and to the text table, and kKeywordCount moves to 88. Tests should cover a valid value being stored, zero being refused, a duplicate being refused, and the default applying when the statement is absent.